The CommLink test file has grown long and hard to read. Comments repeat what the code already says. Single facts are split across several QCOMPARE lines. Some data rows and checks repeat what neighbouring rows and the random reference test already cover. I want the file trimmed so a reader can take in each test at a glance, while it still pins down the behaviour that matters: CRC against zlib, init and send, receive resynchronisation, reference agreement and no allocations. The sibling test files are getting the same tightening, so the suite should read consistently.

Today the file walks through CommLink in several slots. crcMatchesZlib checks three fixed vectors and then a thousand random buffers. The frame-type data has three rows. The init test resets a link that was filled with 0x77 bytes, then checks fill, every buffer byte and the last frame in separate statements before sending. receive_data builds scripted streams: four cut positions, each with a single-read and a two-read variant, plus garbage, bad-CRC, failed-read and "40 frames waiting" rows. randomStreamsMatchReference and nothingAllocates run the stream against the reference receiver and the allocation counter. Much of this is commented twice, once in prose and again by what the assertions already spell out.

The problem is not a bug. The file costs more to read than it gives back. A reader has to wade through explanatory comments, such as the one on receiveOnce listing every way a call can differ, or the one on why the allocation counter is exercised. Each could be a short trailing remark. The fixed CRC vectors add little next to a thousand random buffers compared against zlib. The "request" row is probably just another plain type next to "state response" and "no data field". The two-read cut variants, the cut of 4, "incomplete frame survives the discard" and "exactly 64 bytes without a frame stay" all exercise the resynchronising receive path. randomStreamsMatchReference drives that path with random portions and failed reads across 1500 rounds, checking buffer, last frame and offered room against the reference. I accept losing those named rows and rely on the random comparison, which still requires more than 500 delivered frames.

I could keep every row and only shorten comments. That leaves the bulk of the redundancy. I could go the other way and drop the scripted receive table entirely in favour of the random test. But then a failure there is hard to read, whereas a scripted row such as "+64 +0 -0" names the exact step that went wrong. So I keep the scripted table, restrict the cut loop to cuts of 1, 60 and 63 with a single read each, and keep the garbage, bad-CRC, failed-read and full-buffer rows.

Folding related QCOMPAREs into one QVERIFY has a cost: a failure no longer prints the actual values. I take that where the facts belong together and are cheap to re-run under a debugger. Examples are fill being zero together with the last frame matching TestFrame::make(0, 0), and the receive result together with fill for the driverless links. In the init test I also drop the explicit all-zero buffer check. The fill and last-frame checks cover the reset state I care about, though the buffer contents after init are then no longer pinned directly. Comparisons whose values are informative, like the written stream or the delivered count of 875, stay as QCOMPARE.

Edge cases to keep are the ones that are not easily reached at random. The driverless and empty-driver paths stay. So does "failed reads count as nothing" with INT32_MIN and negative counts, and the 40-frame case where each read fills only the room left in the buffer. I also keep the self-check that the allocation counter really counts one allocation, so the zeros before it mean something; its explanation shrinks to a trailing comment. The stray blank line before the class end goes too.

No production code changes, and nothing outside the test needs touching for this file. The other test files are being tightened in the same style, with merged QVERIFYs and one-line headers. After the edit, every remaining slot should still pass unchanged, and the random reference and allocation tests should carry the coverage of the dropped rows.